The workspace formula for the nonsymmetric solvers (RGMRES, CGS, BICGSTAB, TFQMR) is written out twice, once in the nonsymmetric driver tests and once in the method table elsewhere. If one copy changes and the other does not, the two silently drift apart. There should be a single authoritative formula that both places use.

Right now `nonsym_need` in this file switches on the first letter of `c.method` and returns the step-2 workspace size. There is one formula each for 'R', 'C' and 'B', and `11 * n + block` as the default. `lwork_for` in the other file has the same switch, keyed on `me.name[0]`. I'm putting one inline `nonsymmetric_lwork(method, m, n, block)` in the shared header next to `dense`. It takes a C string, so I pass `c.method.c_str()` here and `me.name` there. `c.m` goes in directly as m, which previously was copied into a local `long long`.

`Nonsymmetric::need` keeps adding `m_.n` when there is no factor and `c.precon` isn't 'N'. That term is specific to this driver, so it stays out of the shared function. I'll keep `lwork_for` as a thin wrapper rather than touching its callers. Tests should still show identical `need` values for each method, including the +1 on RGMRES and the default branch for TFQMR.